The service validates each initial route polyline point with its own copy of the latitude and longitude range checks and error messages, duplicating the coordinate check that trip requests already use. The two can drift apart in bounds or wording. I want one coordinate rule shared by both, with the polyline errors still naming the offending point and reading exactly as they do today.

The trip code has a file-local `check_position` in an anonymous namespace. It rejects a latitude outside [-90, 90] or a longitude outside [-180, 180], naming the field. Because it negates the in-range test, it also rejects NaN, which fails every comparison. In the service, `point_problem` repeats the same comparisons and formats the same message shapes by hand, prefixed with `initial_route.route_polyline[i]`. The duplication is the whole problem. I'll take `check_position` out of the anonymous namespace and declare it in the trip checks header, which then needs `<string_view>` and `common/geo.hpp`. Moving it into common would also work, but the service probably already depends on trip, and the header already holds the related request checks.

`point_problem` then builds a `common::LatLon` from the proto point. It first calls the check with an empty field name so that valid points, the common case, skip formatting the indexed name. Only on failure does it rerun with the formatted field and return the error's message. That relies on `Status` being truthy on success, which I should confirm. Tests should cover a NaN latitude, an out-of-range longitude and the inclusive boundaries ±90 and ±180. They should also check that the polyline message text and index are unchanged.